The always-on-top drop window sits over the program's own windows, covering the viewer's status bar and the buttons of its dialogs while someone is working in them. It should still float above every other program, but step behind our own window while that one is in use.

Today the drop window carries Qt::WindowStaysOnTopHint all the time. That is what makes it useful against other programs. It also means it overlaps the viewer and any message box or input dialog the prompter opens. The fix is to decide the stacking from who holds focus. If the application is active and the drop window is not the active window, one of our own windows is in use, so the hint comes off and the active window is raised. Otherwise the hint goes back on. I set the flag on the native QWindow handle, not through setWindowFlags on the widget. The widget call would re-create and hide the window, and I want it to stay mapped where it is. keptOnTop() then reads the handle's flags and falls back to the widget's flags when there is no handle yet.

Activation changes arrive in bursts and settle only afterwards. So I don't react at once. I restart a short single-shot QTimer on ActivationChange and on applicationStateChanged, and check the state when it fires. updateStacking bails out when there is no handle or the window is hidden, and skips any work if nothing would change. The timer pointer is guarded in changeEvent because events can arrive before the constructor creates it. A test should pin down three cases: the hint drops when another own window is active, it returns when another program is active, and it returns when the drop window itself is active.